Some source files do not match the project's automatic formatter. Trailing comments are padded into columns that the formatter would not keep, include lists are out of order, and some long calls and initializer lists are wrapped by hand. Running the formatter over the tree produces unrelated churn, which clutters real reviews. The files should read exactly as the formatter would write them, with no change in behaviour.

In this header, the trailing comments on ReportRow::number and ReportRow::title are padded out to line up with the longer comments below them, on firstUsed, lastUsed and daysSince. The comment on ReportResult::periods is padded the same way. Those three lines are the ones the formatter would write differently, so each gets the spacing the formatter produces. The nearby firstUsed, lastUsed and daysSince lines stay as they are. I make no change to members, defaults or the buildReport declaration, so nothing about the reporting should change.

The same pass touches other files. Includes get sorted, with utility after optional and panes/helptext.h after installinfo.h. A benchmark's interleavedRatio call is rewrapped, and a test's titles list goes to one entry per line. No test needs new assertions because behaviour is unchanged. The check is that everything still compiles, existing tests still pass, and a second formatter run leaves these files unchanged.